The UI test driver can only report the toasts on screen at this moment. A test that waits, for example for the screen to go quiet, can miss a toast that came and went in the meantime. Then a "was never shown" assertion passes for the wrong reason, and a "shown exactly once" count reads low. Tests need a reliable record of every toast shown since a chosen point, including ones that have already expired, and a way to reset that record.

Today `Toasts()` and `HasToast()` read `ui::Ctx().toasts` directly, so they only see what is alive at the moment of the call. Several screen tests wait before asserting, and a toast's lifetime can run out during that wait. A count or a negative check taken after the wait is therefore unreliable. The fix is to have the driver keep a running record. After every frame in `RunFrame`, and lazily whenever the record is read, it compares the toolkit's toasts with what it saw last time. I key on each toast's serial and remember the `created` time. A serial the driver has not seen before is a new toast. A known serial whose stamped time changed means the toast was shown again and renewed, so it counts again. Matching on text is not an option, because the same text can legitimately recur.

The edge cases are these. `created` stays negative until the frame after the toast is shown, so a change away from a negative value must not count as a renewal. `ResetToolkit` must record what is pending and then forget the seen serials, because serials restart in the new context. The record itself has to survive the reset. The test should cover the following: a renewal counted twice; a toast shown with no frame yet still appearing when the record is read; expired toasts still counted; the kind kept; toasts from before a reset kept; and clearing the record. Existing tests that assert on toasts after waiting should switch to the record, clearing it where their scenario starts.